When a level loads, every textured point gets its own copy of its texture path. Each point then resolves that path to a texture on its own, even when many points name the same image. Large levels repeat a few texture names across thousands of points, so this wastes memory and lookup work. Points that name the same texture should share one copy of the name and one lookup, with the same texture ids as before.

Today g_LevelPointTextureName is a std::vector<std::string> indexed by point, so each point owns its path string. AssignLevelTextures walks the points from 1 to g_LevelPointCount. For each point still marked textured, it builds an optional colour key and calls textures.For with the name, key and image handle. It then stores the resulting id, and clears the textured flag if the id is 0. PathTextures already caches by path in m_byPath, but each point still pays for its own string and its own map lookup. I am moving the names into a NameColumn, in which every row holds an index into a list of distinct texts. The loader will then record one text per distinct name, probably by reading raw bytes through ReadNameBytes and converting once with NameText; that part still needs checking. Given that column, AssignLevelTextures can keep a vector sized to TextCount, with ~0u marking an entry not yet looked up. Only the first textured point that names a text calls textures.For, and every later point reuses that id.

One edge case is the colour key. Today each point passes its own R, G, B and transparency. Sharing means the first point's key decides the texture for everyone naming that text. I should check whether PathTextures.For already ignores the key once a path is cached; if not, this is a real behaviour shift for levels that give one texture different keys. The image handle likewise comes only from the first point, so later points sharing a text keep whatever g_LevelPointImage already held. A failed lookup (id 0) is cached as well, so every sharer gets textured = 0, just as repeated calls would. Minimal gets an overload for NameColumn. A test should load a level where several points share one name and check that they get equal ids and that a missing texture untextures all of them.